The Qt platform layer has the program's identity built in. The application name and desktop file id are fixed as "tavrel" and "org.tavrel.tavrel". The pictures folder defaults to share/tavrel/resources, and the comments and examples speak of a calculator and its tape. A different program built on the layer can't use its own name, window icon or resource folder. The program should supply these itself.

Right now runApplication sets the application name and desktop file name from literals. QtResources falls back to share/tavrel/resources beside the executable's folder, and QtSystem's message boxes have no title the program can pick. The header comments mention ui::calcWin and "the kept tape", which belong to one application, not to the layer. The cause is that product identity lives in the platform code and not with the caller. I'll add a product name and a desktop file name to QtOptions, because it already carries the per-program folders and reaches QtPlatform through RunOptions.platform. The name feeds three places: QApplication's application name, QtSystem as the message-box title, and QtResources as NAME in share/NAME/resources.

When a field is empty, runApplication should leave Qt's defaults alone and not set an empty name. The app's main then fills both fields from kProductName and kDesktopId. A harness that builds QtOptions directly needs at least productName, or resources won't resolve. Tests should check that the resource fallback path uses the given name and that message boxes carry it as their title.